The search lists read a managed list's entries with their own copy of the TabellaGenerica query, separate from the one the list editor uses. The two readings can drift apart, so a search list could show something other than what the editor stores. They should share one reading.

Today `lista`, when the field has a managed table, runs its own `leggiColonna` query on TabellaGenerica. It selects Descrizione as Valore, filters on Genere and orders by Ordine. The list editor reads the same rows through `LeggiListaVoci` in the settings code, which has its own copy of that query. Any later change to how entries are stored or ordered would need to be made in both places, and missing one would make a search list disagree with the editor. The path-based `LeggiListaVoci` does not fit here, because it opens and closes its own archive. `lista` already holds an open `archivio` and an `EsecutoreDati`, and may read more from that archive. So I am adding an overload that takes the executor and the open archive. The path version becomes a wrapper around it, and `lista` calls the overload after including settings/ListaVoci.h.

`LeggiListaVoci` returns empty entries too, so the existing `isEmpty` filter in `lista` has to stay. I should check whether `leggiColonna` is still used by other branches before touching it. A test should confirm three things: a search list shows a genere's entries in Ordine order, empty entries are dropped, and the archive stays open and usable after the read.